Several things go wrong when more than one pair, or more than one copy of the program, works on the same folders. A file number can be used twice when two compress pairs share a target. An archive whose prefix or extension differs only in case is not recognised. Extracting an archive can overwrite user files with stray members. A cut-short extraction leaves clutter behind. A full source folder can lose data. Two copies can extract the same archive at once. Each number should be handed out once, every waiting file should say why in the log, and no user file should ever be clobbered.

Today the runner picks a number by walking from the wanted one, wrapping after 999999. It takes the first number whose base name has no .rar in the target and no .rar, .rr or .rn in the source folder, and it checks with platform::exists, which compares names exactly. LastFileNumber is only written once the whole job has succeeded. The archiverMissing test expects it to stay empty when the archiver is absent. That is the root of the reuse problem. If an archive cannot reach its target, it waits in its own source folder, and the number it used is not recorded anywhere another pair would look. A second pair with a different source but the same target sees a free slot and takes it. When both later move in, one replaces the other.

The fix I want is to hand a number out, and persist it, before anything is made under it, and never take it back. That means archiverMissing now expects LastFileNumber to read "1" even though no archive was made. It is tempting to just widen the existence check to look into every pair's source folder. But that does not cover copies on other machines. A counter that only moves forward is simpler and covers both cases. A waiting archive also must not replace one of the same name already in the target. It should stop and log that an archive of that name is already there.

Names need to be matched without regard to case, for both the prefix and the .rar, .rr and .rn extensions. A prefix edited by hand into lower case must still find upper-case archives and the other way round. The check for free numbers must also treat a target archive in another case as taken. I plan to gather this naming logic in one place and test it directly as well as end to end.

Extraction needs to be fenced off. It goes into a private dot-folder next to the archive, and only the archive's own data file and name file come out of it. Anything else it holds is left behind and listed in the log, so a member named like a user's file or like a pending archive cannot overwrite it. A folder left by an interrupted extraction is cleared by the next extraction of that archive. A separate pass clears folders whose archive is gone, unless a live process holds a lock on them. Locks have to be open-file-description locks, so they can be seen across descriptors. An exclusive create that finds the name taken must leave the other file untouched. A read-only file can still get a shared lock.

Running out of room in the source folder partway through must fail cleanly. Nothing half-written is delivered, the archive stays byte-for-byte, and the log states the cause once. When room comes back, the next try delivers the file and logs that the wait is over. Wait causes in general should be logged once when they start and once when they clear. That needs state kept across passes, which probably sits with the engine state.

The tests should pin down the following. Two pairs sharing a read-only target each get distinct numbers, and each waiting file's log line appears exactly once. A waiting archive does not replace a same-named archive already in the target. Stray members are refused and logged. Stale extraction folders are cleared except live ones, and a lock held by another copy stops the extraction. A full tmpfs keeps the archive intact, which needs root, so the test skips without it. Lock semantics get their own test. Small helpers for reading log lines and building hex name lines will keep these tests short.